The script checker reports out-of-range numbers such as a getTile row off the map or a scrollyText background sprite outside the sprite set, but only when the number is written as a plain literal. When the same number is built from constants alone, like 7-9 or a mix of string joining, hex and remainder, the mistake goes unreported. The checker should work such expressions out exactly as the game's script run does and warn with the resulting value.

Today the number cases cover a literal off the map and a row off the map whatever a variable column holds, but nothing pins down an argument made only of constants. That matters because the warning is worth little if it disagrees with what the game actually computes. So I want two cases. getTile(0, 7-9) must give row -2 and the "off the map (columns and rows 0 to 79)" message. The background ("3" . 2) * 3 - 0x20 % 7 must come out as 92 against the set 0 to 62. That second expression exercises joining a string with a number, turning the joined text back into a number for the multiply, reading a hex literal, and giving % precedence over subtraction. If any of those steps differs from the interpreter, the value in the warning will differ too.

Each case also runs the script in the level and checks standard error. For getTile the whole line "getTile: Tile 0,-2 does not apply to the map" must match. For the sprite, stderr must contain "Requested sprite 92 is out of bounds". This ties the checker's folding to the real run, not just to my reading of the rules. Drawing with the level's own sprite set probably needs the LevelPictures helper. That helper currently lives privately in another test file, so I am moving it into the shared cryotest namespace where these cases can reach it.